When the program is installed where only root may write, settings named by a bare file name still point beside the executable, so nothing can be saved. A write that fails only says the path cannot be written, not why. A program killed mid-write may leave a half-finished state that nobody repairs. Numbers in the settings file that are very long, or beyond an int, count as unreadable. Wanted: installed copies keep settings in the user's settings folder, portable copies and existing writable files stay where they are, leftovers are repaired at startup, and refusals say why.

Today setFileName, for ddApplication, always joins the executable's folder with the bare name. That suits a portable copy unpacked somewhere the user owns. For a copy installed in a system folder, though, every WriteRawString fails, and the user sees only the path followed by "に書き込めません". The failure comes from where the file is placed, not from the file itself. I want placement to depend on whether anything can actually be written there.

I add ApplicationSettingsPath. It keeps the spot beside the executable when either that folder or the file already there is writable. I check both with access(W_OK). A writable folder allows a temporary-file-and-rename write. A writable file in a locked folder is the shared-install case that the file layer now overwrites in place after a backed-up copy. An existing file there must keep being used, or the user would lose settings they already have. Only when neither is writable does the name move under UserSettingsFolder(). I use access() rather than QFileInfo::isWritable because it asks the kernel for the real user, and the same call covers the folder and the file. The ddWindows and other branches stay as they are.

The user's settings folder may not exist on first run. I create it lazily in WriteRawString, only when the cleaned folder of Path() equals the cleaned UserSettingsFolder(). That way merely reading settings never creates folders, and mkpath is never pointed at arbitrary places. Refusals now go through one lambda that appends a reason in parentheses. The reason is either the folder that could not be made, or file_->LastError(), which the file layer promises as a single line. Loaded() also calls file_->Recover() once the file name is settled, so a copy left by a killed in-place write is put back before anything reads it, and stray temporary files are cleared.

ParseInteger used to reject text over 20 characters and anything whose value lay outside int, returning nothing. I now accumulate the digits myself. The magnitude is capped at INT_MAX + 1 as it grows, which is just enough to reach INT_MIN after negation, and the signed result is clamped to the int range. Any length now parses, and an oversized figure reads as the nearest int rather than as missing. It can never wrap, even with a long string of leading zeros or a huge hex value. The digit test gives a non-digit the value base, so one comparison covers both stray characters and hex letters in decimal. The "0x" and "$" rules are unchanged. Callers that check ranges, such as window positions, probably need a look to make sure a clamped extreme falls back sensibly.

Other pieces go with this. ProfileFile needs Recover(), LastError() and the in-place write path, and its tests set XDG_CONFIG_HOME to a temporary folder so copies never land in the real home. The new includes are QFile, algorithm and unistd.h.

Tests should pin down several things. A bare name resolves beside the executable when that folder is writable, or when only the file is. Otherwise it resolves under the user's settings folder, and that folder is created on the first write. A refused write's message carries the reason. ParseInteger turns "99999999999", a 30-digit number and "-$FFFFFFFFFF" into INT_MAX and INT_MIN, still accepts "0x1F", and still rejects "12a" and an empty string. Loaded() puts back a leftover copy.